The check for whether two descriptors name the same file is written out by hand here, comparing device and inode, while other parts of the project are being moved to shared helpers for such logic. The file-identity test should come from one shared definition, so every place that asks "is this the same file" agrees.

Right now Same first compares st_dev and st_ino of the two stat results directly and returns true on a match. Failing that, it falls back to LineOf, so two different names for one terminal line still count as the same. The fallback is fine as it is. Only the identity check is open-coded, and I suspect another place repeats it. The other files are already dropping their hand-written signal lists for a shared fatal_signals helper, and I want this check to go the same way.

I'll include same_file.h and call same_file(a, b) where the inline comparison is now. The LineOf fallback stays exactly as it is. Since same_file takes the two stat structs, the descriptors aren't needed for that first step. I still need to confirm that same_file compares exactly device and inode and nothing more. If it does, behaviour is unchanged. A test should cover three cases: one file opened twice is the same, two distinct files are not, and a terminal reached under two names still matches through the line fallback.